A TBitBtn read from a form ignores its Glyph property, so a bit button that carries an image in its form still shows only its caption. The button should read the glyph bitmap from the form and show it, and it should redraw whenever that bitmap changes.

Right now TBitBtn's property table lists NumGlyphs and Style among its entries but has no Glyph entry, and the constructor only forwards to TButton. So a form stream carrying Glyph has nowhere to land, and there is no bitmap for a peer to paint. The glyph is an object property, like the HorzScrollBar and VertScrollBar settings on TScrollingWinControl. The button should own a TBitmap for its whole life, created in the constructor. Reading then fills that existing object instead of swapping in a pointer. A Glyph() accessor hands it out, and ObjectProperty binds to that accessor, not to a setter.

Whenever the bitmap changes, the peer has to repaint. I'll hook the bitmap's OnChange to PeerChanged(TPeerChange::Text). That reuses the existing caption-refresh path and avoids adding a new change kind. I'll document the glyph's layout next to the accessor: its states sit side by side, and the bottom-left pixel's colour is transparent. NumGlyphs already splits the image into those states. Tests should build a multi-state strip and show a 100 x 30 button with it. They should check that the face paints the first state's colour and leaves the transparent colour unpainted.